When the poster is given a URL and the server answers with an error page or a redirect, the download saves that body as if it were the shapefile. Loading then fails with a vague "may have answered with an error page" guess, and the bad body overwrites any earlier good download. The wanted outcome: a non-success HTTP status fails the download, the message names the status (for example "HTTP 404 Not Found"), nothing is saved, and an earlier file stays intact.

Right now `download` calls `ordane_http_download_file` and checks only the transfer's result code. Any body that arrives counts as success and replaces the destination. The loader's error path then tries to explain afterwards, saying the server "may" have sent an error page, because the status was never kept. The fix is to get the status from the transfer with `ordane_http_download_file_status` and to treat any status of 300 or more as a failure. The temporary `SafeFile` is then dropped, not renamed. I count 3xx as failure too: the transfer does not follow redirects here, so what arrived is a redirect body, not the file. A status of 0 means no response came at all, and must not count as a failure status on its own.

I want the message text in one small function beside `download_result_text`, so it can be tested without a network. It needs two shapes. If the transfer succeeded, say which status the server answered, add a redirect note for statuses under 400, and say that nothing was saved. If the transfer failed, give the cause text first, then the status if one was received (a body cut off after a 200, say), then the code. `http_status_text` adds a reason phrase only for common codes and shows any other code bare. Tests should pin down 404 and an unknown code like 599, the 503 sentence, the cut-off case, a refused connection that never shows "HTTP ", and the 0, 200, 301 and 404 boundaries. The loader's comment and message in `run` also need rewording, since an error page can no longer land in the file.